The VT306 config dialog cannot be translated. Its window title, group box captions, field labels, radio buttons, check boxes and the screen-saver delay choices (Never, 1Min up to 1Hour) are fixed English strings. Translators' tooling never picks them up, and a loaded translation has no effect on them. The same gap is being closed in other editor dialogs and property pages. This dialog should follow suit so that every user-visible word it shows can appear in the user's language. The layout and the stored settings must not change.

Right now CPanelSettingsDialog builds all its visible text except the delay choices with QStringLiteral. That covers the title "VT306 config", the "VT306 parameter" and "VT306 Control" group boxes, labels such as "Initial Window:", "Password:", "Screen saver:", "Control Reg:" and "Station No.:", the "Backlight Off" and "Show window" radio buttons, the three status texts, the "Status" and "Peripheral" groups, the "Respond " address labels and "Control the buzzer". QStringLiteral produces a QString at compile time with no lookup, so lupdate never extracts these strings and no installed translator can replace them. That is the whole cause for these strings.

For text built at the point of use, the fix is simply to wrap it in tr(). The dialog is a QDialog subclass, so tr() already scopes the strings to the CPanelSettingsDialog context. The same approach is being applied to the window page and the alarm list dialog, so the catalogues stay consistent. The texts[] array for the status check boxes can hold tr() results directly, because it is filled at runtime.

The screen-saver delay list is the awkward part. It is passed to CBoundComboBox::Fill as string literals, and the call appears to take a collection of std::string. I want lupdate to see each literal, so I will mark them with QT_TR_NOOP in a static array. Then I translate each one with tr() at fill time and convert it with toStdString() into a std::vector. I could instead add a QString overload to Fill, but that touches a shared widget for one caller. Building a vector locally keeps the change contained here. One thing needs checking: Bind on m_saverDelay probably stores the selected index, not the text, in screenSaverDelay. If so, translated labels leave saved projects unaffected. I should confirm that before relying on it. toStdString() encodes as UTF-8, so Fill must read its input as UTF-8 for non-Latin translations to show correctly. That needs a look too.

Some strings should stay untranslated. The direction tags "(VT306<-PLC)" and "(VT306->PLC)" are notation, not prose, so they stay as QStringLiteral. The " C_double65535" string is only used to measure the minimum width of the address labels, and it never appears on screen. It stays literal, because measuring a translated string would change the layout for no reason. "Respond " keeps its trailing space inside the source string, since the address text follows it and translators need to see that.

Translated captions may be longer than the English ones. The existing code already sizes the status check boxes to the widest sizeHint and gives the address labels a measured minimum width. That sizing runs after the texts are set, so the layout should adapt without further changes.

As for testing, a unit test can install a QTranslator with a small catalogue in the CPanelSettingsDialog context. It would then check that the window title, a group box title and the delay combo's entries come back translated. With no translator loaded, the combo should still list the eleven English entries in the same order. Selecting an entry must still write the same screenSaverDelay value as before. It is also worth confirming that lupdate extracts the QT_TR_NOOP entries from the delay array.